The serial control keeps its own time. It reads a steady clock for arrival times and batch ages, and it runs a private Qt timer to wait out the line's quiet. The rest of the program, the fake serial used in tests and the simulated port all run on a shared clock, so the fake has to override the timing hooks to stay in step. A real port can't be driven on virtual time at all.

Arrival timing and the quiet wait should come from whatever clock the control is built with, so grouping behaves the same in tests, simulation and on real hardware. Line settings should be handed over as a value rather than as text to parse.

Today SerialControl builds a single-shot precise QTimer in its constructor. A virtual clock() returns steady_clock seconds, and a virtual wakeAt(at) turns the grouper's deadline into a whole-millisecond delay, rounded up, before starting the timer. Every place that needs the time calls clock(): feeding bytes to the grouper, polling it on checkQuiet, and working out inputAge_ in input(). FakeSerial overrides wakeAt to build an alarm from its timeSource and set or cancel it, and that duplicates logic the base class should own. There are two time bases, and which one wins depends on which virtuals a subclass happens to override.

I want the control to be handed a Clock& at construction and to keep it as the only time source. The quiet wait becomes an Alarm made from that clock with a callback to checkQuiet(). grouped() then either cancels the alarm when the grouper's deadline is ReceiveGrouper::kNever, or sets it at the absolute deadline. That drops wakeAt entirely, along with the millisecond rounding and the chrono and cmath includes. The alarm works in the clock's own seconds, so converting to a relative delay is no longer this class's job. If it rings slightly early, the poll finds nothing due and grouped() arms it again, just as the old comment intended. I could keep clock() virtual and let subclasses override both hooks, as the code invites, but that keeps the split and leaves each subclass free to get it wrong. Injecting the clock makes that impossible. clock() then returns the Clock& rather than a double, and every read goes through clock_.now().

The alarm is a unique_ptr owned by the control and its callback captures this, so it dies with the object. The clock is held by reference and has to outlive every control built on it, which the constructors' callers need to respect. raiseEventSoon still queues on the event loop, so the QTimer include probably stays for that and only the member timer goes away. std::max is still used in input(), so the algorithm include comes in.

Other places must follow. QtSerialControl and SimulatedPort gain a Clock& parameter and pass it up. FakeSerial loses its wakeAt override and its private alarm. Every construction site needs a clock to pass, and that still needs a look across the project. At the same time I am moving LineSettings with its parsing and formatting out of this file, since the header now pulls it from the protocol side. setSettings then takes a LineSettings and subclasses check valid() instead of parsing text. QtSerialControl also changes its settings timing to wait for queued output.

A test should build a control on a virtual clock, feed bytes and advance time to just before the grouper's deadline and check that no batch is announced. It should then advance to the deadline and check that exactly one receive event fires. It should also check that a deadline of kNever leaves the alarm cancelled, and that inputAge() after input() equals virtual now minus the batch's dataStart, never negative.